The Tag Manager's Help button and F1 in its tag tree still point at a "tagmanager" section inside the single index page of the help. The help is now split into separate pages, and topics are numbered, so the Tag Manager has its own page. Help from the pane should open that page, at the Tag Manager topic, the same way the other dialogs open theirs. The test for this behaviour should check the new page and anchor, not the old section in index.html.

Today the tree's helpRequested handler borrows the common dialog. It saves CancelError, sets HelpFile to the global HelpFile plus "#tagmanager", sets HelpCommand to 9, calls ShowHelp and restores the flag. That hand-built path assumes all of the help lives in one file with a named anchor. The help is now a folder of pages, and topics map to targets through the topic table. The Tag Manager gets topic 640, with target "tagmanager.html#topic640". So I route the handler through ShowHelpTopic(TagManagerTopic) and drop the common-dialog dance, along with its include. That keeps the Tag Manager on the same path as the rest of the numbered help, which is better than patching the URL string by hand.

The UI test has to follow. It currently opens data/help/index.html, checks it for the tagmanager anchor, and points HelpFile at it. Instead I check that tagmanager.html exists in the shipped help folder, then point HelpFolder at that folder and restore it afterwards. The real viewer should then show tagmanager.html with fragment "topic640", and its text should contain "Inserting tags". Whether that phrase is really on the new page still needs a look.

After I clear the browser source, F1 in TreeViewTags must land on the same fragment again. It probably goes through the same handler, so both entry points stay in agreement. Topic 640's presence in the table and whether its anchor resolves belong to the topics test, not this one.